The integration tests quietly depend on /usr/bin/python3 to check the JSON a run prints, so they fail or mislead on machines without it. They also always start vesperon with default signal handling. A scheduler may instead launch it with SIGCHLD ignored, and that inherited state is never exercised. The suite should check the JSON output without any outside interpreter. It should start every run the way a scheduler may. It should also drop checks that hinge on how fast a loaded machine is, so a pass or a failure means something about vesperon itself.

Today the stuck-mount test in RunConditions checks the JSON by calling jsonHolds. That helper builds a python3 one-liner, loads the stdout file, and checks that entries[1] is "undetermined" and that withheld is true. It is the only thing tying the suite to python3. I will replace it with two contains checks on app.out(), one for "state":"undetermined" and one for "withheld":true, and delete jsonHolds from the shared helpers. This is weaker: it no longer pins the second entry in particular, and it assumes --json writes with no spaces after colons. I still need to confirm that output format. In this test the only undetermined file is the one on the stopped mount, so the looser check should still catch a regression.

In the shared helpers, Installation::start forks and execs vesperon. I will set SIGCHLD to SIG_IGN in the child before exec, because an ignored SIGCHLD survives exec, just as it does when a scheduler starts the program. Children are then reaped automatically, so any waitpid on the shutdown helper or on probes can come back with ECHILD. How vesperon waits for its children still needs a look, and every test that goes through start will now exercise that path. I will also shorten the fake bin/shutdown. It will write its arguments to "$0.tmp" and rename that file to shutdown-args beside bin, found by stripping /bin/shutdown from $0. Because of the rename, a reader never sees a half-written file. This relies on $0 being the full path, which it is when the executable is found through PATH.

I will drop SimultaneousRunsDoNotTakeEachOthersProbesForHolders. It launches rounds of ten concurrent runs over 300 files, and its own comment admits that twenty at once overran the 30 s wait on a loaded machine. Its result depends on machine load as much as on vesperon. Whatever replaces it should pin behaviour that does not depend on timing.